Saving a run's lines fails in a case where it should work. If the folder does not let the user create new files but the existing output file is writable, Kelvaro reports "Permission denied" and writes nothing. It should overwrite that file in place.

The failure message also always ends with "the file was left as it was", even when no file existed at all. It should say truthfully whether no file was written or the old file was kept.

Choosing a named pipe as the output should be refused with a clear reason, and the pipe should stay as it is. A failed save should never leave hidden leftover files behind.

Today writeRecordFile goes through QSaveFile. It first refuses names holding a NUL and existing files without the owner's write bit. Then it opens the save file, writes in chunks with a loop that catches short writes, and cancels on failure. QSaveFile writes a temporary file next to the target and renames it over the old one. So when the folder forbids creating entries, open fails with "Permission denied" even though the target itself is writable. The present folderWithoutWritePermission test pins exactly that refusal. RunModule::WriteLines then always appends "the file was left as it was". That is wrong for a missing folder, a name too long for the file system, or a name with a NUL: in those cases no file existed and none was written.

I want the write to fall back to rewriting the existing file in place when replacing it is impossible. QSaveFile's own direct-write fallback is the obvious candidate, but it truncates first and writes afterwards. A full disk or a size limit halfway through would then leave a cut-off file, which is what the current code works to avoid. So I will compute the exact record size before touching the old file, and keep replacement as the normal path where the folder allows it. With that size known, in-place writing can avoid the half-written outcome. writeRecordFile should also return a failure carrying both the reason and what was left, either "no file was written" or "the file was left as it was". WriteLines then puts that into the message as its last clause instead of the fixed text. The RunModule unit tests need the same extra column.

A named pipe is its own hazard. Opening one for writing probably blocks until a reader appears, and replacing it would swap the pipe for a regular file. Neither is what the user meant. It should be refused with "It is a named pipe (FIFO), not a regular file.", and it counts as a file left as it was.

In this test file, fileFaults gains a "left" column and runInto checks for "The lines are in the Container; " followed by that text. A new row chooses pipe.CTF, which the test creates with mkfifo for every row and checks afterwards, via lstat and S_ISFIFO, that it is still a FIFO. Temporary files from a failed replacement would probably be dot-files. So every directory listing here should include QDir::Hidden, so that a stray one actually fails the test. For the pipe's name to appear in the expected listing, that listing probably still needs a look.

The locked-folder case flips. I will rename it writableFileInLockedFolder and make it assert success: no messages, out.CTF holding exactly the two records for 10 and 11, and no other file, hidden or not, in the folder. Afterwards the folder gets its write permission back so cleanup works. As root the permission check is skipped, so the test still has to re-run itself as nobody. I will move that machinery, along with FileSizeLimit and SmallFileSystem, into shared test helpers behind something like failureAsNobody and a FileStatus type, so the test body stays short. That also removes the QProcess, csignal, mount and resource includes here in favour of sys/stat.h.

A new file written by the new code must get the same permissions as one Qt creates under the current umask. I will pin that in the RunModule test rather than here.